Parts of the source tree, including this test file, no longer match the project's configured code formatter. Some lines run past the column limit. Trailing comments on neighbouring lines do not line up. A lambda inside a table of test cases is laid out by hand. The library, command-line, benchmark and other test sources have the same kind of drift. The goal is for the whole tree to match what the formatter produces, with no change in behaviour. Then later edits show only real changes and not stray whitespace churn.

In this test file, a few spots differ from the formatter's output. The "blank title" row in the `CheckCreate` refusal table is one long line. Three assignments in `WhatPassesAtTheLimits` carry trailing comments that sit in three different columns. In `PuzzleChanged`, the "grid and placement" case puts its lambda on the same line as the name and ends with `}, false},` by hand. The setup loop in `RowCommands` keeps its whole body on the `for` line. The other sources have the same symptoms: one-line `case` labels with returns, chained `if`/`else` on single lines, long calls and signatures, and hand-aligned initializer lists.

I apply the formatter itself rather than hand-fixing these spots. That way the result is reproducible and matches what anyone's editor will produce. I could instead protect the case tables with formatter-off markers, or loosen the configuration so that long table rows stay on one line. But that spreads exceptions through the code, or changes the style for everyone, just to keep a few lines compact. Letting the formatter break the table rows costs a little density and keeps the tree uniform.

This must be a pure whitespace and line-break change, so I need to check that no tokens move. String literals are the main risk. The refusal message "No title specified. Please correct." keeps its double space in both the test and the `CheckCreate` implementation. Comment text also stays the same, such as "trimmed to exactly 150" and "beside an empty word: dropped". The order of cases in each table, their expected fields, and values like `FormField::Title, 0` and the trailing `false` stay exactly as they are. Only their layout changes.

Nothing new needs a test. The existing suites are the check here: `CheckCreate`, `PuzzleChanged`, `RowCommands`, the offensive-word screen, the collection commands and the layout reader should all build and pass unchanged. Beyond that, running the formatter over the tree again afterwards should report no differences. That is the property worth keeping, and probably worth enforcing with a format check so the drift does not come back.